The header comments on the ZuVexal control promise more than the code does, or promise something different. They say only ZuVexal::ApplicationPath() throws ZuError, but the widget's ApplicationPath getter throws it too. They say InitProperties resets every property and that ReadProperties always leaves a missing value alone. The file chooser's InitDir note does not cover an empty folder. The comments should describe the real behaviour, so people using the published interface can rely on them.

This is documentation only. The ZuError comment names ZuVexal::ApplicationPath() as the sole thrower of ErrPropertyGetNotSupportedAtRunTime. The widget exposes an ApplicationPath getter that raises the same error, so the comment should name the getter on either class. InitProperties does not touch "every property". It sets Tag, DeveloperCompany, ApplicationPath, DoTimer, Interval and MaxRecsPerPage to their defaults, and at design time it also reads the stored advanced settings, so I list those six. ReadProperties tells two cases apart. When the bag does not hold a value at all, the property gets its default. When the value is unreadable or of the wrong kind, the property keeps what it had. The old comment lumped the missing case in with "left as it was". The InitDir note for the file chooser says a trailing '/' is appended, but an empty trimmed folder is written back without one.

I am not changing any behaviour, so the comments must match the code exactly; I still need a look at the ReadProperties default path and the InitDir handling to confirm them. In the same pass, the controlByName comment in the other header gets the same correction: for an empty name it returns null only when the name is not the control's own. Tests should pin the documented facts: the widget getter throws, ReadProperties on an empty bag yields defaults while a wrongly typed value is left alone, and an empty InitDir comes back with no '/'.